The sound-server test fixtures, DriftingMicrophone and PausedRecording among them, each make their own temporary folder under the temp directory and remove it by hand in SetUp and TearDown, with the same few lines copied each time. Fixtures should get a scratch folder from one shared helper that makes it and always cleans it up, so the copies cannot drift apart.

Right now DriftingMicrophone's SetUp builds a "zarvo-drift-XXXXXX" pattern, calls mkdtemp, asserts it worked and stores the result in folder_. Its TearDown then runs remove_all with an error_code before calling SoundServerTest::TearDown. PausedRecording repeats all of this with a "zarvo-pause" prefix. I want a small RAII type next to SoundServerTest and Child. Its constructor makes the folder and throws if mkdtemp fails, since no ASSERT can be used there. Its destructor removes the folder and ignores errors. Copying is deleted so two objects never remove the same folder.

In each fixture I hold the helper as the member scratch_ and keep folder_ as a const reference to scratch_.path(). That way the test bodies stay as they are. scratch_ has to be declared before folder_ so it is built first. Two things change in behaviour. The folder is now made when the fixture is constructed, which is before the skip check in SetUp, so skipped tests also create one and then remove it. The folder is also removed after SoundServerTest::TearDown, not before it. Neither should matter, but I should still check it. A test should confirm that the folder exists while a test runs and is gone once the fixture is destroyed.